The shared test helpers repeat themselves. Every helper that reads or parses something has its own copy of "check the result, throw its message if there is none". Texts like the "name=value|name=value" changes are cut on "|" by hand, with index bookkeeping that is easy to get wrong. Tests that start the command-line study on the bundled example each spell out the same list of words.

I want small shared helpers for these three things, so that tests are shorter and all read the same way. A failed read or parse should still fail the test with the error's message.

Today `entryOf` and `csvTable` each unwrap an Expected by hand. If it is empty they throw a runtime_error carrying its message, and otherwise they return the value. Other test files repeat the same few lines, for example where a reference study is read, or where a test asserts on `runStudy` and then goes through the outcome by arrow. The header now gains a template `valueOf` that throws the error's message and moves the value out. These two helpers can simply return `valueOf(...)`, and the failure still surfaces as an exception with the same message, which fails the test. The other test files switch over as well. That lets them hold plain values instead of Expected objects, so `totals->counts` becomes `totals.counts`.

`changed` walks the change text with a start index. It finds each bar, clamps a missing one to the text's size, and moves on past it. I am replacing that with a `split(text, separator)` helper. Callers elsewhere want it too: the calculation-run test parses "name=content|..." file descriptions. I give `split` a matching `joined` for building such texts. `split` returns nothing for an empty text and the text itself when there is no separator. It keeps empty parts between separators, as the old loop did for "a||b". One edge behaves differently. The old loop stopped once start reached the end, so a trailing bar produced no extra change. `split` keeps the empty final part, so that part now reaches the field lookup and raises "no box to change: ". I should check that no caller relies on a trailing bar. `joined` puts the separator before every part but the first, which it detects by the part's address against `parts.data()`. For an empty vector it gives an empty text.

The command-line tests that start a study on examples/study each build the same words. These are "study", sources.csv and consumers.csv under `FENLOWICK_EXAMPLES`, then `--draws 200 -i 2 -t 0.3`. `exampleStudy(more)` builds those words and appends the extra ones. The tests using it still need a look so they can drop their own copies.

Tests of the helpers should fix these behaviours. `split("", "|")` is empty. `split("abc", "|")` is {"abc"}. "a||b" gives three parts with an empty middle. A multi-character separator works. `joined(split(x, s), s)` gives back x for non-empty x. `valueOf` on an error throws with exactly the error's message. The existing `changed`-based tests should keep passing unchanged.